Questions about spending over a period are misread in three common cases. A single named day, such as 「前天花了多少」 or 「上周三吃饭花了多少」, is not narrowed to that one day. A bare year, such as 「2024年一共花了多少」, is not treated as that whole year. And a subway line, as in 「坐4号线」, is taken for the 4th of the month. Each case gives the wrong set of records, or none. The wanted outcome: a named day covers just that day, a year alone covers that year, and 「N号线」 names no date.

Today, extractRange tries a fixed sequence of patterns and the first match wins. It starts with rangeToday and rangeYesterday, then month, recent-days and year patterns, and ends with rangeThisYear and rangeMonth. Only 今天/今日 and 昨天 give a one-day range. Nothing handles 前天, 大前天 or a weekday such as 上周三, so those questions fall through to whatever broader pattern matches later, or to none. For years, only 去年 and 今年 are understood, so a bare 「2024年」 gets no range. Separately, the dayOnly pattern reads any 「N号」 not preceded by a digit or 月 as a day of the month, and that includes the 4 in 「4号线」.

For the single day I don't want to repeat date arithmetic inside extractRange, because extractDateTime already resolves 前天 and weekday phrases against wallNow. I'll add a rangeOneDay pattern that finds the phrase, pass only the matched text to extractDateTime, and return rangeOf(date, date) only when the hit comes back with dateExplicit set. If the phrase can't be resolved, the rest of the chain runs as before. The pattern sits first, so 「上周三」 wins over any broader week pattern that may follow. 今天 and 昨天 stay with their own patterns. I leave 下 out of the week prefixes, since a question about spending concerns days already past.

A weekday pattern has a trap: 周 plus a numeral can begin an ordinary word. In 「这周一共花了多少」, 周一 would be read as Monday when the sentence means "this week, in total". I'll block it with a one-character lookahead against 共, 起, 直, 样 and 些, which covers 一共, 一起, 一直, 一样 and 一些. The check looks only at the next character, so it can't catch every compound, but these are the frequent ones.

For the year, rangeYear takes four digits followed by 年, as long as no month follows. 「2024年3月」 must stay with the month handling, so the lookahead rejects a numeral and 月 after 年. It runs after 去年 and 今年, and before rangeMonth. The range runs from January 1 to December 31. When the year is the current one, it ends at today instead, which matches what rangeThisYear returns. This way 「2025年」 and 「今年」 agree when 2025 is the current year.

The 号线 fix goes in dayOnly as a negative lookahead on 线, so 「4号线」 is no longer a day while 「4号」 still is. The amount parser already treats 号线 as a non-money unit, so the two readings will agree. The change to dayOnly runs through extractDateTime, and so through every caller of it, not only range extraction. That is intended.

Tests should fix wallNow and then check the following. 「前天」 and 「大前天」 each give a one-day range on the right date, and so does 「上周三」. 「这周一共花了多少」 does not collapse to Monday. 「2024年」 in an earlier year gives the full calendar year. The current year, written as digits, ends at today. 「2024年3月」 is not taken as a whole year. 「坐4号线」 gives no explicit date, while 「4号」 alone still does.